The GUI test helpers that type into a control or press a button by name return a success flag, so nearly every call in the dialog tests is wrapped in QVERIFY(...). The wrapping is noisy, and it is already applied unevenly: inside dialog-expectation callbacks and small helpers some calls are left unchecked, so a misspelt or missing control can slip by unnoticed. I want these interactions to read as plain statements and still fail the test clearly, naming the control, whenever the target cannot be found or used. This should hold the same way in every test that uses them.

Today `type(widget, name, text)` and `press(widget, name)` return a bool, and the tests rely on the caller to check it. In this file almost every call is written as `QVERIFY(type(&dlg, "Text1", from))` or `QVERIFY(press(&dlg, "Command1"))`. That holds for the straight-line test bodies, for the calendar-picker checks that take `dlg.get()` and `button.toLatin1().constData()`, and for the lambdas passed to `ts.dialogs.expect(...)`. Some of the other suites already call `type(&dlg, "Text1", "5")` and `press(&dlg, "Command2")` bare inside their expectation callbacks. There a failure to find the control says nothing at all.

The root problem is that whether a failure gets reported depends on the caller. QVERIFY also works badly outside the test function itself. In a helper like `typeAndAdd`, or in a void lambda run by the dialog runner, its early `return` only leaves that helper or lambda. The test function carries on regardless. So the bool return gives a false sense of checking: it depends on discipline, and even when the flag is checked, the result is only as good as where the check happens to sit.

I prefer to have the helpers report the failure themselves and return nothing. Each helper records a test failure naming the control and the widget it looked in, which gives every call site the same behaviour with no wrapper. I considered keeping the bool and sweeping in QVERIFY at every bare call instead. That keeps the noise and still leaves the nested-function problem. A macro version of the helpers could also return from the test function, but it would not work from inside the expectation lambdas and would clash with how `shown`, `enabled` and `findControl` are used as ordinary functions. Once the helpers fail on their own, any leftover QVERIFY around them would not compile against a void return. That makes the compiler a useful checklist.

The edge cases follow from the failure no longer stopping the test at the call. After a failed `press`, the test keeps running and will probably hit a QCOMPARE on `ts.prompter.last()` or `dlg.ok()` that also fails. That is acceptable as long as the first message names the missing control. The follow-on failure must not crash the test, so the helpers must not dereference a null control after reporting. The calendar tests then look up `MonthView1` or `MonthView2` with `QF_FIND` or `findControl`, which already guard against null. Typing into a combo box, as with `Text4` on the absence dialog, goes through the same helper and must keep its current behaviour.

Every call site across the GUI test suites has to change together. That covers this file, the petty-cash, employee-page, lookup-editor and training tests, and probably any other suite that still wraps these calls. The shared helpers' declarations and definitions also change. I still need to check those for any caller that uses the returned value other than in QVERIFY. `QF_FIND` stays as it is, since it yields a pointer the tests go on to use.

The existing tests should pass unchanged in meaning, because every interaction here is expected to succeed. Worth pinning down separately is that `type` or `press` on a name that does not exist makes the test fail, with the control name in the message. That must hold both in a test body and inside an expectation lambda, since the lambda is where failures used to vanish.